The Track window's reference row misbehaves at small sizes. In a tile of a 1280x800 screen, controls can end up outside the window, overlap the chart, or be too narrow for their text; for example, the mode list may not show "Fixe" in full. The window should work at every size, from such a tile up to a maximised window on 1920x1080. Every control should lie wholly inside the window and above the chart, and show its whole text. Controls that belong together should move to the next row as a unit. The chart should still get more than half the window's height.

Today the reference row probably lays its controls out as one line at fixed positions. That works in a wide window. Once the window is only a few hundred pixels wide, the line cannot fit. Controls get pushed past the right edge or squeezed below their text width, and a combo box narrower than its size hint cuts its entry. Nothing moves the overflow onto another row, so the real need is wrapping, not a smaller font.

I want the placement to be a pure function, track::FlowGroups. It takes each group's width, the row width, the gap and the row height, and returns each group's top-left point. Being pure, it can be tested without widgets. A plain horizontal layout cannot wrap. A scroll area would hide controls behind scrolling, which is exactly what I want to avoid. Wrapping whole groups keeps a label beside its field, which wrapping single widgets would not.

The rules need care at the edges. Groups are placed left to right, each one gap after the last. With widths 50, 100 and 60, a gap of 10 and a row width of 300, they land at x 0, 60 and 170 on the first row, since the last one still fits. At a row width of 200 the third goes to x 0 at y 24. A group wider than the row still starts a row of its own at the left rather than looping or vanishing. After the groups are placed, the view has to push the chart's top below the last row and give the chart what remains. It must keep that remainder above half the height even in a 414x320 tile. The figures label is the exception: it sits with the chart rather than in the row, so it is exempt from the above-the-chart and text-width checks. The group boxes themselves are containers and are skipped.

The tests should pin down the wrapping rules with those exact numbers. They should also resize a real view to 414x320, 560x330, 1270x700 and 1910x980. For each direct child at each size, the test checks that the child lies inside the window and, apart from the figures label, ends above the chart's top. A label must be at least its text's advance wide. A button must be at least its text's advance plus 8. A combo box must be at least its size hint. Finally, the chart must be taller than half the window.